Tests that start an editor for alias.exe clean up with `taskkill /im <name> /f`. That ends every process of that name on the machine, not only the one the test started. Nothing checks that the expected process was running. We want test cleanup to end only processes whose program file sits inside the test's own folder, and to report how many it found, so a test can assert it.

Today the edit tests finish with `RunProcess("taskkill /im ed.exe /f")` or the same for notepad.exe. That matches by image name alone, so it can kill an unrelated program. It also hides whether the editor started at all. I want a helper, ProcessesUnder(folder, kill), in the test support code. It takes a Toolhelp snapshot of all processes and opens each with query-limited and terminate rights, skipping any it cannot open. It reads the full image path with QueryFullProcessImageNameA and counts those whose path begins with the folder. The comparison is CompareStringA with NORM_IGNORECASE, because Windows paths vary in case. When kill is set, it calls TerminateProcess with exit code 99. It closes every handle and returns 0 if the snapshot fails.

The prefix match relies on the caller passing a folder path that ends in a separator. Otherwise a sibling folder sharing the prefix would also match. dir.Path() is probably such a path, which is worth checking. I need tlhelp32.h and a declaration in the header. The handle test can then assert exactly one process under the folder, which proves the editor ran and was ended by the test that started it. The notepad fallback test no longer needs taskkill once a probe stands in for notepad.